Several test files each define their own do-nothing batch UI stub that overrides every BatchUi method. The copies have drifted apart: they answer overwrite and cancel prompts differently, and only some record errors. Every change to the BatchUi interface also means editing each copy. I want one shared, configurable quiet batch UI in the test support code. The JPEG codec batch test should use it and keep its current prompt answers.

Right now the JPEG codec test has a local SilentUi in an anonymous namespace. Every BatchUi callback is a no-op. askOverwrite returns OVERWRITE_REPLACE, askRenameTarget returns false, askContinue returns ERROR_CONTINUE and askCancelAllRemaining returns false. The file-sheet test has a near-twin, NullUi, which answers OVERWRITE_REPLACE_ALL, returns true from askCancelAllRemaining, and collects askContinue titles into an errors vector. The stubs are the same apart from those answers. So I am moving one implementation into support/quiet_batch_ui.h and giving it public fields for the answers that differ. That seems better than keeping two or more classes, or subclassing for each test, because each test sets only the answers it cares about.

The sheet test uses the helper with no changes, so its defaults probably match NullUi: replace-all and cancel-all. The JPEG test therefore has to set overwriteAnswer to OVERWRITE_REPLACE and cancelAllRemaining to false explicitly, or its behaviour would quietly change. I still need to check that the shared askContinue returns ERROR_CONTINUE and askRenameTarget returns false, as both old stubs did. I also need to check whether anything reads the errors NullUi used to collect, which the helper would then have to keep. The JPEG file reaches the type through using namespace quillon::test, so it needs no qualifier. The existing batch tests, the EXIF photograph conversion and the metadata-override JPEG output, should pass unchanged and show that the answers carried over.